The command-line client rejects https URLs as an unsupported scheme and exits with status 1. Now that the socket layer can speak TLS, https should work, and its failures should end the run with the exit statuses curl users expect. A failed handshake exits 35. An unusable client certificate or key exits 58. A server certificate that fails the check exits 60, and so does an unusable CA directory. An unreadable or empty CA file exits 77. A proxy that refuses a CONNECT tunnel exits 56, whatever status it answered with. Scripts that branch on curl's exit codes depend on these numbers.

Today there are two tables. CliExitTable lists every outcome once, with its exit status and a one-line description. It has 17 rows, and the UnsupportedScheme row still names https among the schemes it covers. CliErrorTable maps an exception to an outcome, either by class alone or by class plus the socket step where the error happened, and order decides which row wins. Nothing in it knows about TLS. A handshake error from the socket layer therefore falls through to Failed and exits 1. Reply-based outcomes come from CliOutcomeOfReply, which only looks at the status number, -f, and whether the body came up short.

Five outcomes are new: TunnelRefused, TlsHandshake, TlsCredentials, TlsCheck and TlsCaFile. Each needs a row in the exit table, kept in status order because the header promises "in the order of the statuses." That means 35 after TimedOut's 28, then TunnelRefused at 56 just after ReceiveFailed's 56, then 58 and 60, and 77 at the end after FileTooLarge's 63. TunnelRefused sharing 56 with ReceiveFailed is deliberate, since that is curl's code for a refused CONNECT. The UnsupportedScheme description loses "https" in both the table and the enum comment. The array sizes in the header grow to 22 and 18.

The error side has a subtlety. The CA file, the CA directory and the client credentials are read as the handshake starts. So these errors probably arrive as socket errors in the handshake step, and a row matching only on TSockStep::ssHandshake would fold them all into 35. I tell them apart by the kind an ETlsSockError carries. A small IsTls<Kind> template, next to the existing Is and TimeOut helpers, does a dynamic_cast and compares Kind(). Its rows must come before the generic ssHandshake row, or the step match would win.

tkCaPath goes to TlsCheck and not to its own status. With no usable directory there is nothing to trust, so the check fails, which matches curl. After those come ssHandshake to TlsHandshake and ssCertificate to TlsCheck. All of these sit after the connect row and before send and receive. The existing rule stays in force: the write error, read error and usage rows at the top, and the time-out handling, keep their precedence.

A refused tunnel is a reply, not an exception. The proxy answers CONNECT with a non-2xx, and that reply is what the pass returns. So CliOutcomeOfReply gains a TunnelRefused flag, defaulted to false so existing callers compile unchanged. The flag is checked first: the refusal is a failure even if the status is 200-less garbage or below 400 without -f. Elsewhere, the session has to pass Http.TunnelRefused() in, keep the refusal's body out of the output, word the failure as "CONNECT tunnel failed, response N", and turn on the secure socket with the parsed TLS settings. Those pieces live in other files.

Tests should pin each mapping. Each ETlsSockError kind should land on 58, 77 and 60, and a plain socket error in ssHandshake should give 35 and in ssCertificate 60. A TLS-kind error should beat the handshake row, and a time-out during the handshake should still give 28. CliOutcomeOfReply with the flag set should return TunnelRefused for any status, including 0 and 200, and with -f set. A table test should check that every outcome appears exactly once and that statuses never decrease.